The day view's per-weighing rows mix naming styles. The rows' computed figures (the differences and marks against the previous and first weighing, BMI, obesity, penalty and running day total) use capitalised names. The day view around them already uses lower camel case (dayTotal, grandTotal, dayMax, dayMin). Readers and tests keep switching between two spellings for the same ideas. I want these row figures named consistently with the rest of the day view, with no change to what is computed or shown.

Right now `DayRow` carries `FromPrevious`, `FromFirst`, `PreviousMark`, `FirstMark`, `Bmi`, `Obesity`, `Penalty` and `DayTotal`. `DayView` itself exposes `dayTotal`, `grandTotal`, `dayMax` and `dayMin`. The day-view tests compare `day.rows[i].DayTotal` and `day.dayTotal` against the same running `dayTotal`, so the mismatch shows up in neighbouring lines. Nothing is broken in behaviour. The cost is readability and the chance of reaching for the wrong spelling.

I'll rename the computed members in place to lower camel case instead of adding accessors or aliases. Keeping both spellings would only extend the inconsistency. `Situation` and `Weight` keep their names for now, probably because they echo the record's own fields (`rec.Situation`). Every reader of the renamed members has to follow: the scan that fills the rows, `faceOf` switching on the last row's `firstMark`, and `MainPanel::addDayRow` writing the cells and chart values. In the same sweep I'm aligning nearby names in the same way: `shared.summary`, the history row and chart fields, `skippedLines` on the conversion table, and `formatSigned`. Callers of those still need a check so nothing keeps the old spelling.

The day-view tests need only the spelling updated, and their assertions should stay exactly as they are. Row count matches the cases, and each row's marks and penalty match. The running `dayTotal` accumulates the penalties and ends equal to the view's `dayTotal`. `bmi` and `obesity` are present only when the height is above zero, checked for 170, 0 and -5. The BMI for 65.2 at 170 stays within 1e-4 of 65.2/(1.7·1.7). `dayMax` and `dayMin` stay unchanged. If any of these shift, the rename has altered behaviour.